The detail-page fuzz target feeds each input through the harvest and checks the catalogue line, the cover file and the window's list. It never checks how the page's encoding is read first, though that reading now decides what every later step sees. A Shift-JIS page must come through byte for byte, and any other page must come out as valid Shift-JIS throughout. When nothing is declared, the test for UTF-8 by the bytes must agree with an independent UTF-8 decoder. The same inputs should check all three, so a bad conversion or detection fails fast.

Today the target removes the old catalogue and writes the raw input to the detail file in the temporary folder. It then runs the harvest against the fake view and host and checks what comes out. The encoding step sits inside that path but has no check of its own. A page that converts to malformed Shift-JIS, or is misread as UTF-8, only shows up if it happens to break a later check. That is unlikely, and the failure would point to the wrong place. I want the encoding reading checked directly, on the raw input, before the file is written.

There are two properties for the whole page. If `DetectPageEncoding` says Shift-JIS, then `PageTextInShiftJis` must return the page unchanged. Otherwise the result must already be Shift-JIS, and I can test that cheaply by running `KeepShiftJis` from the encoding rules over a copy and requiring no change. That reuses the project's own definition of valid Shift-JIS rather than writing another one here.

For UTF-8 detection I want a judge that shares no code with the detector. The system's iconv is the obvious choice: open a UTF-8 to UTF-32LE descriptor once and reset its state on each call. Convert in 4096-byte chunks, treat E2BIG as "keep going" and any other error as "not UTF-8". Reimplementing UTF-8 validation in the fuzzer would only duplicate whatever mistake the detector might make.

The comparison has to rest on the bytes alone, so declarations must not interfere. I drop every "<" from the input, on the assumption that without it no meta declaration can be found. I also skip inputs that start with the UTF-8 byte order mark, since the mark decides the encoding rather than the bytes. Pure ASCII is valid UTF-8 to iconv, but the detector should not call it UTF-8, so the expected answer is "contains a byte with the high bit set, and iconv accepts it". An empty input fits that rule too.

Alongside this, the target needs errno, iconv and algorithm. It also needs the page-encoding, page-text and encoding-rules headers. A dictionary holding charset declarations should sit beside the target so the fuzzer reaches the declared-encoding paths quickly. Linking iconv may need a look on platforms where it is a separate library. What the fuzzing should pin down is those three checks: Shift-JIS input is untouched, converted output is stable under `KeepShiftJis`, and byte-based UTF-8 detection matches iconv. Each failure aborts with the offending bytes, and for the last check that means the input without its "<" characters.